The pick force states are plain ints right now. Off is 0, plus is 1, minus is -1 and zero is 2. The state fields, the step that cycles them, the code that applies them to a node's force, and the tests all pass these bare numbers around. Nothing stops a stray value, and a reader has to know that 2 means "zero the force" and not "twice". The force state should be its own named kind, with the four values spelled out. The cycle order, the force it writes and the printed "BC F = x y" numbers must not change.

Today force_state_x and force_state_y are ints. next_force_state maps 0 to 1, 1 to -1, -1 to 2, and anything else to 0. apply_force_state zeroes the component for 2. For 1 or -1 it multiplies the pick force by the state itself, so the number does double duty as the sign. The mouse handler and draw_model test the states against 0 to decide whether picking or arrows are active. pick_mode_button prints both states with the force_states text. None of this is wrong in behaviour. The trouble is that the meaning lives only in magic numbers spread across several files, and an int field accepts anything.

I want a scoped enum, ForceState, with off, plus, minus and zero. Its underlying values stay 0, 1, -1 and 2. Keeping those numbers is the point. apply_force_state can still turn plus and minus into their sign with a cast instead of a lookup. The printf in force_step can cast each state to int and print exactly the same "BC F = 1 0" and "BC F = 0 -1" lines the tests already expect. I considered a plain enum or named int constants. A scoped enum is the one that stops a state from being used as a bare int by accident. The casts it forces are few and obvious.

The cycle keeps its default branch, so an out-of-range state still turns off. The existing test that next_force_state(7) is 0 becomes a test that a ForceState cast from 7 comes back as off. While I am in these functions, the pick and show switches that are really flags start being used as booleans. pan_drag, zoom_drag, show_bc and show_loads get true and false. The pick_fix flags are tested by truth instead of == 1. fix_mode takes bool references. Probably those fields become bool in State, and that needs a look there.

One thing has to stay apart. The fix arrays from the model file are still int flags, where 0 becomes 1 and anything else becomes 0. So I give pick_node its own small toggle_fix for those ints and do not reuse the generic toggle. The button codes 92, 93, 102 and 103 also read better as named constants in the switch.

Everything that touches the states has to follow. That means the State declaration, pick_node and the cycle, pick_mode_button, the mouse handler's picking test, and draw_model's arrow condition. The panel label code also needs a look, since it picks mark_plus, mark_minus or mark_zero from the state. The tests need the same rewrite. The pick table's Case struct holds ForceState fields. The "no node found" case sets plus and zero. The fix-button test starts from plus and minus and expects both to be off afterwards. The tab entry test checks that minus survives. The panel label tests loop over all four enum values.

The tests should pin down the unchanged behaviour. Plus and minus write plus or minus the zoom-scaled force, and zero writes 0. Off leaves the force alone but still prints it. A pick that finds no node changes nothing. The cycle order is unchanged and the printed numbers are unchanged. An unknown value falls back to off. A fix button clears both force states to off.